Everything the renderer draws lands one pixel right of and one pixel below where the design coordinates put it. A sprite placed at the design origin starts on the pixel right of and below the window's centre. A strip drawn at the design's top edge starts on the window's second row, so the top row and left column are never covered, and the picture edges sit off by one against the black bands of wide windows. A design rectangle should cover exactly the pixels whose centres fall inside it, scaled from the window's centre. The top-left of the design must be the window's first pixel.

Right now a sprite's corners carry a half design unit, and the projection maps a design point straight to W/2 + s * x. Nothing takes that half unit back off. The projection test's old rule says a pixel is covered when W/2 + s * (corner + 0.5) <= p < the far edge's image, so every rectangle is shifted half a unit to the right and down. At scale 1, a sprite from -16 to 16 around a centre of 160 covers columns 145 to 176 instead of 144 to 175. The origin test says the same thing: a tiny quad around the origin lights the pixel at (W/2, H/2), and the read-back test finds design y -120 on row 1 rather than row 0.

I want the projection to carry the opposite half unit, so that the sprite's offset and the projection's cancel. Then pixel p is covered exactly when its centre p + 0.5 lies in [W/2 + s * left, W/2 + s * right). I could instead drop the half unit from sprite vertex generation. But the half unit is probably there for texel-to-pixel alignment, which the one-to-one texture test depends on. Correcting it once in the projection keeps every sprite path unchanged and fixes raw quads the same way.

I check the non-unit scales by hand against the new rule. At 1.40625, left -50 gives 160 - 70.3 = 89.69, so the first centre at or past it is pixel 90. Right 20 gives 188.125, so the last pixel is 187. The 0.8 by 1.2 case should start at column 160 and row 0, which implies a half height of 120. The top row is the edge case I care about most: a sprite from design y -120 now has to reach row 0 and stop at row 9. Row 10 and rows beyond the sprite stay black, and ReadPixels still has to stay inside the buffer.

All the GL device expectations that hard-code pixel positions move by one. That covers the projection table, the origin test (now expecting the pixel at W/2 - 1, H/2 - 1, whose far corner is the centre), the one-to-one sprite cases, the texture wrap and clamp reads, both stencil tests, the full-buffer draw, and the read-back rows. The texture wrap checks read at W/2 + column now, not W/2 + 1 + column. I rename the origin test so its name matches the new behaviour.

Outside this file, anything that converts between design points and window pixels still needs a look. That includes the wide-window helper that gives the pixel for a design point, and pointer mapping, so that clicks still land on buttons drawn one pixel earlier. The wide-window game tests are gaining a check that the cursor is drawn whole over the bands and across the picture's left edge. That check depends on the picture's edge pixel being where the design says.

The tests should pin down the covered pixel ranges at several scales, including non-integer and unequal ones, at both the first and the last covered pixel. They should also pin down the single pixel lit by a quad around the origin and the exact top row on read-back. A one-to-one textured sprite should still put each texel on one pixel after the shift, because that is the alignment the half unit was meant to protect.